The widgets sources no longer follow one formatting style. The skinned button code is a clear case. Some constructors keep their whole initializer list on one line and others break it. Long conditions break after `||` in some places and before it in others. Braced lists are written with no inner spaces. Very long calls run past the line width other files keep to. We want the button file, and the rest of the widgets code and tests, brought to one consistent layout. Behaviour must not change, and later edits should show only real changes.

Today the skinned button file is written in a compact style. The delegating constructor of CSkinnedButton puts its body on the same line as its delegation. The text constructor lists QPushButton and m_captionFont after one colon, separated by a trailing comma. The LoadSkinImage signature and the pen selection in paintEvent are each on one long line. The long bounds check in BuildImage breaks after `||`. The state order array is written with no spaces inside its braces. None of this is wrong, but it differs from the layout we now want. The same drift shows in the progress popup, the dialog-units file, the message header and the button tests.

The fix is purely textual, so I treat it as one formatting pass over all of these files, not hand edits to a few lines. In the new layout each initializer goes on its own line with the comma leading. Empty constructor bodies get their braces on separate lines. Continuation lines in a wrapped condition start with the operator. Braced lists get inner spaces. Calls too long for the line width, which is probably a little over a hundred columns, wrap after the opening parenthesis with a plain indent and no alignment to it. The formatter also does things that barely touch this file. It stops aligning trailing comments in columns. It puts `case` bodies on their own lines. It keeps short template headers on one line. It sorts includes without regard to case, so `qdrawutil.h` now sits among the Q headers.

The main risk is changing meaning by accident. The BuildImage check has to keep the same operands in the same order, because `||` short-circuits and the order decides what gets evaluated. Only the line break may move. The ternary in paintEvent must still pick the disabled button-text colour when `disabled` is true and the caption font colour otherwise. The comment lines and the `setAttribute(Qt::WA_OpaquePaintEvent)` call stay as they are. In the tests, re-wrapping the `EXPECT_EQ` stream messages and the `switch` in StateLooks must leave the expected values and messages untouched.

No new test is needed, because nothing observable changes. The existing skinned button tests should pass without changes, and so should the progress popup and dialog-unit tests. These include the nine-slice, key-frame, state-look and failed-skin cases. It is also worth running the formatter a second time to check that it changes nothing more. That keeps the layout stable when others reformat later.